When objects on the map are cleared after the start ground has been read, the start-placement logic has no cheap way to bring its per-vertex facts and its walkable land up to date. Reading the whole map again is the only correct option today. I want to refresh only the affected blocks and get exactly what a full read would give, including reopening a cleared solid decoration's vertex to walking.

ReadStartGround builds a StartGround from an SwdMap. It records per-vertex facts such as solid, tree, granite and blocks_walking, and it fills land.enterable, where a vertex under a solid decoration (0xC8 with 0x0B here) reads 0. Once the placement code clears objects inside a block, that ground is stale. Calling ReadStartGround again over the whole map works, but it costs a full pass every time a small area changes. So I'm adding ReadBlocksAgain(ground, map, blocks), which re-reads only the listed blocks. It has to recompute each fact for those vertices and also patch land.enterable. Obstacles near a block's edge can affect walking on neighbouring vertices, so the refresh probably has to reach a little past the block's own vertices. That deserves a close look while implementing.

For the test, I'll put a solid decoration, a rock (0xCC) and a tree (0xC4) in and around block {10,10}. I'll check that the decoration's vertex starts out not enterable. Then I'll clear every vertex that ForEachInBlock yields for that block and call ReadBlocksAgain. The result should match a fresh ReadStartGround: land.enterable must be equal as a whole, and solid, tree, granite and blocks_walking must be equal at every vertex. Comparing against a full read, not a hand-written expectation, also catches stale neighbours.